When stacks are added to or removed from the main party, a removal is stored as a row number in the party as it stood at that moment. If the members are later reordered, for example when a member is made a prisoner, that number can point at a different stack, so the wrong one is dropped when the save is written. Rows shown to the user also stop matching the member slots that other edits change. Removing a stack and then editing another row should always affect the stack the user picked. Removing a stack added in the same session should simply undo the addition. Adding a stack should report which row it went to.

Today `MainPartyStacksNow` takes `MainPartyStacksAsLoaded` and replays `data.Resized.MainStacks` in order. An added stack is inserted at `PlaceOfNewStack`, and a removal erases `change.RemovedRow`, the row the user clicked. That index only means something for the exact order at the moment of removal. The loaded stacks are themselves built from `data.Members`, and member edits can move members around; making one a prisoner is the obvious case. After that, replaying the same row number removes whatever now sits there. The writer has the same weakness, because `MainStacksOf` assumes image stack k is the stack read at place k.

Row numbers are the wrong identity for a removal. I will store the place the stack was read at instead, since that stays fixed however members move. Troop ids would not work as a key, because two stacks of the same troop are normal. I will keep a parallel `ReadPlaces` vector next to the stacks, in a small `MainStackOrder` shared with the record writer. Added stacks carry `kAddedStack`. `ApplyMainStackChange` becomes the one routine both this file and the writer use to replay a change: it returns the place it touched, and it refuses a removal of a read place the order no longer holds. `MainPartyReadPlaces` works out each layout stack's read place from `Members.MemberOrigin`, which is probably where a reordered member remembers its slot. Stacks past the structured members keep their own index.

To replay, I need to know which change added each current row. When the user removes a stack that was added this session, the right move is to erase that add from the change list, not to record a removal of a stack the load never held. `MainPartyRowsNow` tracks an `AddedBy` vector beside the order for this. `RemoveMainPartyStack` keeps its guards: row 0 is never removed, and out-of-range rows get the same "no stack row" message, which now comes from a shared `RequireRow`.

Other edits address members by their index in `Members`, while the UI addresses rows of the current list. I will add `MemberAtRow`, `MemberToEditAtRow` and `RowOfMember` to translate between the two. `MemberAtRow` and `RowOfMember` each have a fast path that returns the number unchanged when there are no stack changes. `MemberToEditAtRow` refuses two cases: a stack added since the load, and a row beyond `MemberCount`, which lies past the `kMostMembers` the editor edits. `RowOfMember` refuses a member that was removed. The callers of these still need a look so that they route rows through this mapping. `AddMainPartyStack` will now return the row the new stack landed at, computed from the list before the push. `MainPartyStacksAsLoaded` will share its member-to-stack conversion through `MemberStack`.

On the writing side, `MainStacksOf` gains a `readPlaces` argument, taken from the edits as `MainStackReadPlaces`, so the image's stack k maps back to its read place. `RequireEntriesFit` and the splice will read `main.Order.Stacks`. Wherever the edits struct is filled, it has to carry those places.

Tests should cover the following. Each refusal leaves `MainStacks` and the stack count exactly as they were: a second player stack, a hero added twice, a stack past the 32-stack limit, removing row 0, and removing row 8 of the eight-stack demo, which reports rows 1 to 7. A stack removed before a member is made a prisoner must still be the one missing afterwards. Removing an added stack must leave no change behind.